Several source and test files contain lines that run past the project's line-length limit: long conditions around stop requests, erase calls with early returns, nested spans in sector planning, log messages and test expectations. They are hard to read side by side and in review, and a formatting check over the tree would flag them. Every over-long line should be brought within the limit, and each file should look as the project's formatter would leave it. Behaviour must not change: no log text, message string, condition or test expectation may differ from today.

The SPI Flash page works as intended; only the layout needs fixing. FileChunks tests each chunk with a single std::find comparison that repeats first + std::min(chunk, image_.End - start) on both sides, all on one line. ReadChip, WriteImage and VerifyImage each open their loops with a ctx_.StopRequested call whose argument is texts::Undone over two casts to std::int64_t plus a Russian unit string, sometimes followed by texts::kStoppedRead or kStoppedWrite. The block and sector erase calls in WriteImage hold the bus.Write condition and the return Busy(..., "запись прервана"), false comma expression on one line. These lines, along with the PlanSector call and the page-data insert, overrun the limit.

The cause is simply that these lines are not laid out as the formatter would lay them out. The same problem appears in the AVR page and its bench test (MismatchLine, WriteEepromBytes, FlashWord), in the PIC page (the ShowPicConfig loop, ProgramWaitCount, and a Controls list whose column alignment drifts), in other SpiFlashPage functions such as ViewSpi and Identify, and in the SPI Flash tests. Fixing only one file would leave the tree inconsistent, so I am taking all of them together.

I prefer to let the formatter decide the breaks rather than wrap each line by hand, and I prefer that to raising the limit. Hand wrapping would not match what the tool produces on the next edit, so every later change would reformat again and add noise. Raising the limit would quietly accept long lines everywhere. The formatter has its own habits: it breaks after && in VerifyImage but inside the Undone call in ReadChip and WriteImage. It puts the single-statement return on its own indented line without braces, and it realigns the whole PicPage initializer list, not only the overlong entries. I accept those choices instead of adjusting them by hand.

A few points need care. The comma-expression returns, return Busy(base, "запись прервана"), false, must stay attached to their if once they move to a second line. With no braces that holds only while the body stays a single statement, so I will recheck both erase branches. String literals must not be split or changed. The long Russian log expectation in AChipThatStaysBusyIsReportedAndNotWrittenOver fits within the limit only after a second wrap, and that is fine because the formatter leaves literals whole. The SpiFlash.ini test text is already two adjacent literals, so moving them onto their own line does not change the concatenated value. Cyrillic text takes more bytes than columns, so how the tool counts width may affect where it breaks. The output is worth a glance, but I will not fight it.

Nothing outside formatting changes. No signature, constant or condition moves, and the values passed to Undone, PlanSector and insert keep the same argument order. Any other files over the limit should probably go through the same pass, and I still need to check whether the formatter config and any CI check already cover the test directory.

No new test is needed, because the existing ones are the check. The SPI Flash tests for busy chips, refused writes, resent pages and erase-after-yes, and the AVR bench tests, must pass unchanged with identical log strings. Running the formatter in check mode afterwards should report nothing for these files, which confirms that the result is stable and will not be rewritten on the next run.